Programming the gauge blocks the caller for up to two seconds. The send call writes the packet, then sits in a loop asking the port how many bytes are waiting and sleeping on it until the 42-byte reply is in, time runs out or the port closes. Whoever calls it, in practice the window, cannot react to anything while this runs. The transfer should run on the owner's event loop instead. Bytes arriving, the deadline and a lost line should each drive it forward, and the outcome should come back once the transfer ends.

Today sendPacket discards input, writes the packet byte by byte while reporting progress, and discards input again. Then waitForReply polls bytesWaiting and calls waitForBytes with the time left plus a millisecond. It returns when the reply size is reached, when more than ReplyTimeLimit (two seconds) has passed, or when the port is no longer open. The whole exchange is synchronous, so the caller's thread stalls in waitForBytes. I could make the wait shorter or have it pump events, but that still leaves a nested loop. So I'm turning the transfer into an object, Transfer, that holds the port, the clock and a Timer. Its start() sends and arms the timer. bytesArrived() and lineLost() are the port's events, forwarded by whoever owns the port. The outcome goes out once through a Finished callback, and progress stays a callback.

Several edge cases follow from this. If the port isn't open after the packet is handed over, start() finishes at once with NoCommunication and arms no timer. Bytes are accumulated, and as soon as ReplySize bytes are present the reply is judged right away, because waiting longer doesn't help: a longer reply is as wrong as a short one. A system timer may fire early, so the deadline is set a millisecond past the limit and the clock decides whether the two seconds are really over. If the timer is early, it gets re-armed for what's left. Events that arrive while nothing is running are ignored, so stray bytes after finish do nothing. finish() has to stop the timer and clear the running flag before calling back, so a callback that starts a new transfer is safe. ReplyTimeLimit becomes a public constant on the class.

The SerialPort interface changes too: it needs event delivery, and write takes a span. The fakes need a FakeTimer on the fake clock, including one that fires early, and the fuzzer and tests have to drive the line until an outcome appears. Tests should pin down a few things: the reply judged on the byte that completes it, no outcome before the deadline when the timer fires early, NoCommunication on a closed port, lost line handling, progress ending at 49 or 100, and exactly one outcome per start.